The scripted mail server in the tests answers every log-on exactly one millisecond later. Because of that, no test can keep one account's log-on unanswered while something else happens. For example, a scheduled check cannot run and keep its window open before a manual slot check fails. Each scripted mailbox should be able to set how long its log-on answer takes, so these interleavings can be tested.

Right now ScriptedMailServer's log-on path sends both the refusal Error and the Done through `later`, a helper that creates a single-shot Timer on the test clock with a fixed delay of 1. All other scripted answers use it with the same delay. To test a new case, I need slot 2's log-on to stay pending across a stretch of clock time. The case is that the error dialog keeps pointing at the failing slot when a scheduled check has run in the meantime. The smallest change is to add a per-box delay, `logOnMs`, to the box options, with a default of 1. I also give `later` an optional `ms` parameter that also defaults to 1.

Only the two log-on answers pass `box.logOnMs`. Every other caller keeps its one-millisecond answer, and existing tests behave the same. I scope this to log-on and not make every answer slow, because the test only needs that single gap. The refusal path and the success path should both honour the delay, so a refused box can be slow too. The new test sets 90000 for slot 2 and runs 70 first. It then checks that no error dialog appears yet, and that after slot 2 finishes the dialog names Account 2, has Next Account disabled, and leaves the scheduled check's window open once the dialog is closed.